Tests that write files create their scratch directories under the shared system temp directory with fixed or test-derived names. Some clean up only on success, and some never clean up. Stale directories pile up, and parallel runs can collide. Each test should get its own private scratch folder that is always removed afterwards, even when the test fails early.

In this file, the calc import test builds a path under ::testing::TempDir() named "calc_import_test". It removes whatever is there, creates the directory, and then never deletes it at the end. The fixed name means two runs at once share one directory, and every run leaves its files behind. Other suites follow the same pattern with small variations. Some delete in TearDown or a destructor, some never delete, and one calls remove_all only after its assertions, so that call is skipped whenever an ASSERT fails.

I'd rather put this into one small RAII helper, test::TempFolder in temp_folder.h, than fix each SetUp and TearDown pair by hand. It creates a unique directory when constructed, exposes path() and file(name), and removes the directory when destroyed. Here I hold it as a const local and bind dir to its path, which is safe because the folder outlives every use. Fixtures keep m_dir as a reference member declared after m_folder, so initialization order holds. A test should check that the folder exists during use, is gone after destruction, and differs between instances.